The scene boards, the photo album and the profile manager all reach back into the concrete `Game` object: boards look up the `Game` singleton for the console and tutorial hints, pictures hold the full `Book`, and `ProfileMgr` is handed the whole game. This knots the game states to the application class, so none of them can be built or tested on their own. I want these pieces to depend only on the small set of game services they actually use. The game itself should own the scene boards and open boards and mini-games on request.

Right now `Board` gets the game through a local `TheGame()` helper that returns `Game::Instance()`. It uses that to register its console commands in `SetActive`, to show the bad-click tutorial in `OnBadClick`, and to show the scene tutorial when it enters `State_Playing`. `Book` is built with only the `Game*`, `Picture` keeps a `Book*`, and `ProfileMgr` takes the game pointer as well as the console. Every one of these pulls in `Game.h`, so the state code and the application class depend on each other in a circle. A board also cannot reach the game without a live singleton.

My plan is to put small interfaces next to the state code and have `Game` implement them. One covers links, music, pausing, package mounting, game-state switching and tutorial hooks. The other covers opening boards and mini-games. `Game::EngineLinks` becomes an alias of the shared links struct, so existing callers keep compiling. The board then receives the services pointer in its constructor and checks it for null wherever it used `TheGame()`. The book is built with `this` twice, once in each role, and `Picture` is narrowed to the album interface. I could keep the singleton and merely hide it behind a free function, but that leaves the hidden dependency in place and gives tests nothing to swap in. I also drop the `Game*` from `ProfileMgr`; its other callers still need checking.

Boards move into `Game` as a vector of owned boards. Each one is built from a scene spec, with the caller's `IBoardOwner` and `this` as services. `OpenBoard` looks one up by scene number, makes it current and switches to the board state. If no board matches, it returns false and changes nothing. `DropBoards` has to clear `m_board` when the current board lives in the vector, or the pointer would dangle. A board set from elsewhere is left alone, so I compare pointers with `std::any_of`, which needs `<algorithm>`. In the destructor the vector is cleared right after `m_board` is nulled and before the book goes away. That matters because each board probably still points back at the book as its owner. `StoreMiniGames` stores the card game first and then the story game, and both are null-checked.

Tests should cover several things. `OpenBoard` must return false and leave the state alone for an unknown scene. `DropBoards` must null the current board only when it owns it. A board built with null services must survive activation and a bad click. `OpenMiniGame` must pick the concentration state for the card game and the story state otherwise.